Looking up the main window by title currently retries for a few seconds before it gives up. When the window really is missing, every call stalls before the failure shows. The lookup should check once (visible windows first, then hidden ones) and fail at once, so errors come back quickly.

Right now mainWindow loops up to 30 times. Each pass asks mainWindows for visible windows only and falls back to the hidden ones if the visible list is too short for options.index. If that still falls short, it sleeps 100 ms and tries again. The comment explains this as working around Wine briefly missing windows while the shell is busy. The cost is that any lookup for a window that does not exist blocks for about three seconds before it throws Failure.

I'm dropping the loop and keeping a single pass: visible first, then hidden if the index falls past the end of the visible list. The "visible beats a closing hidden instance" rule stays, and so does the Failure message. If the Wine race still matters, callers probably need to handle it themselves, and that still needs a look. A test should check that a missing title fails without delay and that a visible window is chosen over a hidden one with the same title.